The error types and the cloud client draw warnings under stricter compiler and lint checks. Constructor parameters share names with the members they initialise, and several calls `std::move` a `SensorSample` where a plain copy reads clearer. Also, a dropped `Status` passes silently today. Callers should be warned when they ignore an outcome, and the build should stay free of these warnings.

Right now `Status` is only an alias for `std::optional<Error>`, so nothing stops a caller from discarding it. I want to make it a `[[nodiscard]]` class that derives from the optional and inherits its constructors. That way existing code such as `if (!failure)`, `failure->text()` and `return std::nullopt` keeps compiling, and an ignored result gets flagged. Callers that really mean to drop a `Status` will need a `(void)`; I still have to find those elsewhere. The `CloudClient` constructor takes `endpoint`, `token` and `client`, which are the members' own names, so I rename the parameters to `endpointUrl`, `writeToken` and `httpClient`. For the same kind of reason I rename `Result`'s constructor parameter from `value` to `result`, probably because it shadows a `value` member.

`SensorSample` is probably cheap or trivially copyable, so `std::move` on it only trips a lint check. I pass it by value in `PostSample`, `PostSampleWithTimeout` and `makeCloudSink`. The main thing to pin down is that `PostSample` still returns its error through `scrubToken`. A test should also show that a failure in `makeCloudSink` still gets logged.